ProgressCircle carries a test-only hook that freezes its animation at a fixed phase. Once set, it silently stops the timer and keeps animation from resuming on show. We want the widget to have one behaviour: it always animates from its own clock while visible.

Today phaseMs() returns _fixedPhaseMs whenever it is zero or more, and only otherwise falls back to _clock.elapsed(). setPhaseMs() stores the value, stops _timer and repaints. showEvent only starts the timer while _fixedPhaseMs is negative, so a widget that has been frozen once never animates again. The header comment says the hook exists so tests can draw a fixed frame. That puts test scaffolding into the production path and gives the widget a second state that real callers never want. I am removing the hook entirely rather than keeping it behind a guard. phaseMs() then just returns the clock's elapsed time, and showEvent always starts the timer.

The declaration, its comment and the _fixedPhaseMs member also come out of the header. Any test or caller that uses setPhaseMs still needs a look, because it will no longer compile. It probably needs another way to get a deterministic frame, or it should stop comparing exact pixels. A test should check that isAnimating() becomes true after show. It should also check that phaseMs() moves forward with time.